The end-to-end tests for the windowed and the terminal update each spell out their own copy of the check that the device holds exactly the expected pages, committed once with the build's guard word and ended by "commit". The copies already differ. I want one shared check, so both flows are held to the same standard and a failure says what went wrong.

In the window update test, the keys-answer-the-boxes case compares record.pages against SmallFirmware() page by page. It asserts exactly one guard word equal to QY_COMMIT_GUARD, one commit, and endReason "commit". The terminal update test repeats the same block. It also checks guards[0].committed and folds a CRC into its page loop. Because of these copies, both test files depend on qy_build_config.h for QY_COMMIT_GUARD, and the two tests can drift apart. I am moving the check into e2e_support as CommittedExactly. It returns an AssertionResult that names the first mismatch: a page count, a page address, differing data, the guard and commit counts, or the end reason. It takes record, endReason and pages, so either test can pass its own firmware.

The window test then needs one EXPECT_TRUE and no longer includes the build config, which moves into the support file. In the terminal test, the CRC stays behind as its own loop, together with its erases and dataCrc checks. The shared check leaves out guards[0].committed, which the terminal test used to assert, so I need to decide whether that loss is acceptable. A page-count mismatch has to return before any indexing happens. What the tests should pin down is that a correct run still passes in both flows.